When an estimate uses a labour trade whose price 1 is empty, the program keeps repeating the "no labour price" warning. It repeats it when an item is shown, when a second window opens and when master rows are transferred. The warning should name the unpriced trade once, when the estimate first meets it, and then stay quiet. The repeats are noise that hides real problems.

Today the test TwoWindowsTest.AHandOverSaysNothingAndRecalculatesNothing expects "労務単価1が入力されていない行があります" three times. It comes once at the open, again before "労務費１" when item 2 is shown, and once more when newWindow opens a second window on the same document. Not every recalculation pass that reaches the labour row says it again: the switch says it once, though its titles' pass goes over the row after the item was recalculated. The wanted behaviour is one notice per estimate, shown at the open with the new wording "労務単価1が入力されていない職種を使う行があります". After that, showing item 2 should bring only the "労務費１" box, and the second window should bring none. That is also why no extra box is queued before newWindow.

I am changing the expectations in this test so they hold the new behaviour. The open-time box keeps its place, and the pendingAnswers checks must stay at zero, which catches any expected box that never comes. Other suites move to the same text and the same once-only rule. These include the master transfers and the unusable-file outputs, where a missing labour file is replaced by the starter list with no prices. Those suites probably need their own updates in step with this one.